In a terminal the program cannot use the mouse on the graphics screen. The terminal probe has to find out whether the terminal supports SGR mouse reports in pixels, mode 1016. That is what lets a click on the plotted image be mapped to an image position. The probe must still read the device attributes correctly when this reply sits in front of them.

Today parseProbeReplies looks for the kitty graphics reply and the primary device attributes, ESC [ ? … c. It knows nothing about a DECRQM answer for mode 1016. I will have the probe query that mode. The terminal answers ESC [ ? 1016 ; state $ y. State 1, 2 or 3 means the terminal recognises the mode, whether set, reset or always set. State 0 means it does not recognise it, and no reply at all means the same. I accept only digits 1 through 3 followed by "$y", and store the result in a new sgrPixelMouse flag. I am deliberately lenient here: a "reset" answer still counts as support, because the frontend turns the mode on itself. Cell-based reports would be the fallback. I do not try to parse every DECRQM answer in general.

The answer also begins with ESC [ ?, which the attribute scan searches for. So the test has to pin down two things. First, sgrPixelMouse is true for states 2 and 1, and false for state 0 and for no answer. Second, primaryDeviceAttributes stays exactly "\x1b[?62;4c" in every case and never picks up the mode reply.